Every benchmark has to create an empty temporary directory and pass it to the bench script startup. That directory exists only so the module loader finds no modules. I want benchmarks to start the interpreter with just the configuration scripts and no module-folder workaround, because each benchmark already links the module code it measures.

Today StartBenchScripts takes a QTemporaryDir, points CModuleLoader::SetFolder at its empty path, and then calls mcc_dll_Global_init0 followed by mcc_dll_Global_init. The global init probably scans that folder for modules, and the empty directory exists only to make the scan find nothing. Every benchmark main, including this journal one, therefore declares a QTemporaryDir noModules it never otherwise uses. I plan to drop the parameter. After mcc_dll_Global_init0, the helper will call CInterpriter::GetMain()->LoadConfiguration on the data archive it just loaded, so the scripts start without any module lookup at all. That beats keeping the dummy folder, because it removes the coupling to the loader's folder state.

The header also has to change: I drop the QTemporaryDir include and the parameter, and I reword the comment. The other bench mains change the same way, and one of them loses its QTemporaryDir include. Whether mcc_dll_Global_init does anything besides module loading that the scripts rely on still needs a look. A test should check that each benchmark still loads vornal.cfa, initialises the interpreter and runs its fill step.